The New/Edit event dialog needs a cleanup. Today its window title and OK button caption are left to whoever opens it, and its help topic is picked by comparing the title string. Opening an event and saving it without touching its subject, description or note can still rewrite that text, because it passes through a conversion that does not always give back the same bytes. The input checks and the repeat, ordinal, day and month name lists are duplicated here and elsewhere, so they can drift apart. Keyboard focus does not start on the subject. With no layers defined, the layer box is empty and gives no hint about what to do.

Right now the dialog builds its own `QStringList`s of repeat names, ordinals, day kinds and months, and creates the seven weekday boxes from hard-coded "Sun".."Sat". `HelpTopic` returns 23 or 41 depending on whether `windowTitle()` is exactly "Edit Event". The caller sets that title, so a single typo silently picks the wrong help page. `CheckInput` repeats the whole rule set inline: blank layer, blank subject, begin time not before end time, and the minimum spans of 1, 7, 28 and 365 days for daily, weekly, monthly and yearly. `ListBoxTypeClick` has a switch that uses the same numbers again. The event summary code keeps its own copies of the name tables too. The `0`/`1` codes for `dayType`, `monthType` and `yearType` appear as bare literals on both sides.

I will have the constructor take a `Mode`. It then sets the title ("New Event"/"Edit Event") and the OK caption ("&Add"/"&Save") itself, and `HelpTopic` switches on the mode instead of a display string. The name lists come from the shared `core/Names.h` arrays. A small `Lines` template turns a `std::array<std::string_view, N>` into a `QStringList`, which keeps the core free of Qt. The weekday boxes are created in a loop into `weekBoxes_`, and the named `ch2_*` pointers are filled from that array so existing references still work. Bare type codes become the new `kDayEveryN`/`kDayWorkday`, `kMonthDayN`/`kMonthNth` and `kYearDate`/`kYearNth` enums, and `std::toupper` becomes `AsciiUpper`, which does not depend on locale.

Validation moves to `CheckEvent(EventRec)`, which returns an empty view on success or a message. That means it can be unit-tested without a widget. It relies on `TakeControls` having already copied the layer box text and the weekday selection into the record. The old code looked at the widgets directly for both, so I need to confirm the call order stays TakeControls-then-CheckInput. I also need to check that `CheckEvent` trims blanks the same way `desktop::TrimBlanks` did, and keeps the same messages with their `\r` breaks. `ListBoxTypeClick` collapses to "None" plus one branch for types 1..4 that uses `MinimumSpanDays`. The old daily test was `span <= 0`, which for integers is the same as `span < 1`, so the behaviour is preserved if `MinimumSpanDays` returns 1/7/28/365. The weekly auto-tick of the end date's weekday stays, guarded by type.

For the text fields, I keep a record of both the stored `std::string` and the `QString` that was put into the widget. `TakeText` returns the stored bytes when the widget text still equals what was shown, and converts only when the user actually changed something. A plain rewrite would pass text through `desktop::Q` and `desktop::Std` and could normalise bytes that are not valid UTF-8, or similar. Comparing against the shown `QString`, and not the stored string, avoids that. One edge case: if a user edits the text and then types it back to what it was, the original bytes are kept, which is what we want.

The smaller items: `EditSubject` is made through `desktop::TextLine()`, and `FormShow` puts focus on it after filling the controls. `FillLayerBox` sets a placeholder pointing at New Layer when there are no layers, and clears it otherwise. Callers that construct the dialog must now pass a mode and should stop setting the title themselves. I will check every call site for that.

Tests should cover the following. `CheckEvent` returns the right message for each rule, including the exact boundaries: end at begin+7 passes for weekly, and begin+6 fails. An empty weekday set with weekly repeat is rejected. `TakeText` returns the stored bytes untouched when the text is unchanged and the converted text when it is changed. The mode determines the help topic (23 for edit, 41 for new) along with the title and button caption.